The open-file dialog always opens in an arbitrary place, and the operator interface has no way to say where it should start. Loading should open in a useful folder. The test double should record that folder and any status-line messages, so tests can check what the user was shown.

Right now RecordingOperator::chooseOpenFile takes only the filter. It records the filter, then hands back the next scripted file or nullopt. chooseSaveFile just calls it with the same filter. The Operator interface is gaining a startFolder parameter on chooseOpenFile, defaulted to an empty path, plus a showStatus hook. Every implementation has to follow: the Qt operator, the console operator, SilentOperator and this recording double. The base default does not carry over to an override called through the derived type, so I write the extra parameter out in full in the override.

In the double I add a startFolders vector beside filters and push each folder as it arrives. Tests can then assert where a load wanted to open, just as they assert the filter. chooseSaveFile has no folder of its own, so it passes an empty path through. That means save calls also log an empty start folder, which tests need to expect. showStatus can be inline in the header, appending to a statuses vector. The LoadFile tests then check the status sequence, for example that it stays empty on cancel.